When a master's USB device is unplugged while a module is in the middle of adjusting its loop after ConfiguraJex, the driver thread should not busy-loop. Reads against a missing device fail at once, so anything that polls again straight away spins and floods the log. Each failed read should still take as long as a normal read time-out, so the 20 tries last as long as they would with a silent module. The wait for the module's acknowledgement should then time out on its usual schedule, and the failures should lead to a master reset.

Today LeByte loops up to kReadTries times. When ftdi.Read returns a status other than FT_OK, it logs the error and goes straight on to the next try. With the device present, a read that gets nothing waits out the read time-out. With the device removed, Read fails at once, so all 20 tries finish in almost no time. That is harmless for a single exchange. But while ConfiguraJex's acknowledgement is awaited, something polls again at once while the module adjusts its loop, probably through the ESPERA_JEX_AJUSTE_LOOP path. With instant failures that loop spins. It also counts down its 50 s wait almost instantly, or never, depending on how it measures time.

I'll give LeByte an optional callback, apos_erro, that runs after a failed read is logged. Its default is null, so other callers keep their behaviour. In LinkUsbJex::blLeCaracMaster I pass a callback that sleeps kReadTimeoutMs through pausa_. I prefer this to a sleep inside LeByte itself: the pause goes through the link's injectable pause, which a test clock can advance, and the choice stays with the caller. The guard is still checked before each try, so a stop request or a reset in progress still ends the tries after the current pause.

The test runs in both reset modes. It opens the device, waits for a response, calls ConfiguraJex(1, 4, 6, 11) and waits for AGUARDA_ACK. Then it removes the device and waits for AJUSTE_LOOP(1) to clear. It should pin down four things: the clock has passed 50000 ms, the ESPERA line is logged at most 26 times (no spinning), the timeout line for JEX 1 appears exactly once, and a reset starts with the RESET_MASTER log line.